The browser integration test hard-codes the native host path as "/opt/velora/velora-native-host". On Windows the host file carries an ".exe" suffix, so the expectation fails there. The test should check the real shipped host file name on every platform.

The test TheBrowserSideFollowsWhatTheProbesFind builds a BrowserSide from ShippedBrowserSide(kProgram). It then compares setup.hostPath with a literal path that assumes the host binary has no extension. That holds on Linux and macOS. On Windows the shipped host is probably an ".exe", so the literal is wrong. The production code probably already takes the file name from a shared constant in browser/ExtensionIds.h. The test should build its expectation from that same constant, kNativeHostFile, joined onto "/opt/velora/", rather than keep a platform-specific literal or an #ifdef branch.

That means including browser/ExtensionIds.h in the test. The comparison uses std::string concatenation, since the constant is probably a C string. crxPath stays a plain literal, because ".crx" does not vary by platform. I still need to confirm that ShippedBrowserSide really uses kNativeHostFile. If it does not, the test will only pass because both sides share the same mistake.